The map control keeps the client size it was created with for its whole life, so a page cannot widen it to fit its values. On a dark desktop palette it takes a dark face, which its black texts and colours were never made for. Inside a group box its face also differs from the box around it. The control should be resizable after creation and should always show a light face that matches the page or box it sits on.

Today the header says the width and height passed to the constructor are kept for the control's life. The core has no way to take a new size. I want a virtual SetClientSize in the core that remakes the off-screen picture, lays the controls out again and asks for the picture and scales to be redrawn. TTab overrides it to also take the new size as the widget's fixed size and to drop its drawn state and cached table texts. If the control is in sight, not rendering and current, it renders at once so it never shows a blank picture until the next tick. The sensors page can then widen a temperature map to fit its widest value and move the widgets beside and below it.

PageColour currently returns the palette's window colour. On a dark palette it should return the light palette's window colour instead. Inside a group box it should probe the box's rendered pixel under the control's centre, since the style paints the box a shade of the window colour. That probe only makes sense once the control is placed. So I split the update into a TakePageColour helper and call it both from changeEvent on a palette change and from showEvent. A test should check that, with two sheets, a dark palette gives exactly the same pixels as a light one.